The test file for the point-list and handle-list readers is supposed to exercise the readers on argument chains. It also holds one user-level test that calls kaf-changeMeshColor with only a handle list and checks the printed handles and the "Too few arguments!" error. The file should again cover only the readers, with its opening comment matching that, so each suite stays easy to find and maintain.

Today the file has two kinds of test. HandleListReaderTest drives ReadHandleList directly on a chain. It checks the returned handles, that the cursor ends at nullptr, and that "End Handle: 2A\nEnd Handle: 2B\n" reaches the command line. HandleListArgumentTest is different: it is a ModuleTest that goes through Call on kaf-changeMeshColor with a list of "2A" and "2B". It expects RSERR, a nil value, the handle lines at the start of the printed text, and "Too few arguments!" somewhere after them. That is a test of the function's argument walk, not of the reader. The header comment admits it with "the handle-list reader as a user meets it".

I will remove that fixture alias and its test, and cut the extra clause from the header. The reader tests and the includes they use stay as they are. The other suites are being tidied the same way, with local helpers like Aborted, Triangle and PointListOf dropped in favour of shared ones. Dropping the test here does lose coverage unless the case also exists with the kaf-changeMeshColor tests. I still need to check that suite and add the case there if it is missing, keeping the same expectations: handles printed before the error, RSERR, nil result.